Two things about the settings file need fixing. A file that an editor saved with a UTF-8 byte-order mark should still load as if the mark were absent. A newly created settings file holds the store password, so only its owner should be able to read it.

Right now `IniFile::Load` starts parsing at offset 0. Any byte-order mark therefore ends up inside the first line's text, and the first section or key probably fails to match. I will start the parse just past the mark, but only when all three bytes sit at position 0; a partial mark stays as text. `Serialize` rebuilds the file from the parsed lines, so the mark is dropped when the file is saved again. The header comment has to say so. A file holding nothing but the mark should read as empty.

For a file that does not exist yet, `Save` currently applies `0666` masked by the process umask, which `NewFileMode` obtains by briefly changing the umask. With a common umask, that leaves the file readable by others. I will use a fixed `0600` instead, which also removes the umask round-trip. An existing file still keeps its mode and, where allowed, its owner. Tests should check that a file with a mark loads its first key, that it is saved without the mark, and that a new file ends up `0600` whatever the umask.